Every allocation from the node slab does an atomic increment on its chunk's use count, even though only the owning thread ever carves from that chunk. That atomic step sits on the hottest path, once per node, and costs more than it should. Carving should take no atomic step at all. Ending an object may still take one. Lifetimes must stay as they are: a chunk is freed only once it is no thread's current chunk and its last object has ended, even when those objects end on another thread while the chunk is still being carved.

Right now a `Chunk` starts with `uses` at 1, the reference held while it is some thread's current chunk. `allocate` does a relaxed `fetch_add(1)` on `uses` for every object it carves. `dropUse` does an acq_rel `fetch_sub(1)` and frees the chunk when the old value was 1. The thread-local `Current` drops its reference when the thread ends, and `allocate` drops it when it moves on to a fresh chunk. The increment is the only atomic step in carving, and it happens on a counter that other threads are also decrementing from `release`.

I want the owning thread to count its objects in a plain field, `carved`, that no other thread reads. The shared count then starts at a large bias, `kCurrentBias` = 2^40, instead of 1. While the chunk is current, releases from any thread subtract 1 from the bias, and the count cannot reach 0 because the bias exceeds anything a chunk can hold. When the chunk stops being current, `retire` subtracts `kCurrentBias - carved` in one step. What is left is carved minus released, which is exactly the live objects. If that is zero, the retiring thread frees the chunk right away. `dropUse` becomes `dropUses(chunk, count)`, which frees when the old value equals `count`, so the same function serves both `release` (count 1) and retirement.

I considered letting `release` compare against `carved`, but another thread cannot read that plain field without a race. Batching the increments would still need an atomic flush and more bookkeeping. The bias keeps one atomic word and one free path. The ordering stays as it was: `carved` is only read by the thread that writes it, and the final acq_rel `fetch_sub` orders the free after every release. Going negative cannot happen while current, because releases never exceed carved objects. Both places that drop the current chunk, the `Current` destructor and the switch to a fresh chunk in `allocate`, have to call `retire` rather than drop a single use.

The invariants comment in the header should say that a chunk is freed once it is no thread's current chunk and its last object has ended, and that carving takes no atomic step. The test I want is the tricky case: carve a few nodes, end them all on another thread while their chunk is still current, then carve again from the same chunk and use the result. A chunk freed early would show up there as a use after free. The test should also check that at least one chunk is still live.